The fake internet layer the web request tests run against can only play successful exchanges: the send always succeeds, every read succeeds, and the header query answers only with the raw header block. Callers now want to learn the response status and whether the body arrived whole. The fake needs to be able to script a failed send, a body cut short, and a status-code query, so that this reporting can be tested.

Right now `inet_send_request` records what was sent and returns true, and `inet_read_file` copies the next slice of `g_script.body` and returns true even once nothing is left. `inet_query_info` returns false when the script has no `raw_headers`. Otherwise it writes the block or reports the size it needs. Nothing in it can answer the status-code level that the real layer's contract now documents. I'll add two switches to the script. One makes the send return false. The other makes the read fail, but only when it delivers zero bytes. The earlier reads still hand over their data, and only the end-of-body read reports the cut, which matches "the body did not end cleanly". The script type needs both fields.

For the status query, keyed on `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` (so I include the flags header), I parse the three digits at offset 9 of the status line. I prefix a "0" so that non-digits yield 0 instead of throwing. A block shorter than 12 bytes gives 0. It has to run before the buffer-length check, because a header block too big for the raw buffer must still deliver its status. It still fails when there are no raw headers, as the contract says. The tests should pin down 200, 404, 206 from a long block, the cut case, the failed send, and the extra query call with its recorded level.